Tests, benchmarks and the title screen all call draw_message with bare numbers for the message, font, alignment and colour, and only the title screen has private names for them. Callers should use one shared set of names so each call reads clearly and cannot drift from the others.

This test checks whether translated texts are drawn in this build. It calls draw_message(0, 0, 0, 1, 0, 0xffffffffu, {}) and looks for a nonzero result. Read against the title screen's old enums, that means the title message, the big font, left alignment and white. Nothing at the call site says so, though. The names now live in draw/draw.h: FONT_BIG is 1, ALIGN_LEFT is 0 and COLOUR_WHITE is 0xffffffffu, so the call can spell out its meaning with the same values. I could give the test its own copy of the enums, as the title screen had, but that duplication is exactly what is going away.

The message index must still resolve to 0. The title screen's removed enum had MSG_TITLE = 0, and I need to confirm that the shared definition, which this file probably gets through text/text.h, keeps that value. I also have to include draw/draw.h for the font, alignment and colour names. The test's behaviour should not change. texts_drawn still decides whether every language gets a different title picture or only Danish stands apart, and the runs "a" and "b" must still produce the same picture.